The board-counter arithmetic (the 256-step cycle, floor modulo, converting milliseconds to interrupts) is rewritten by hand in several places, including the simulator's timeline. The copies differ in small ways and can drift apart. All of them should share one definition so simulator and reader always agree.

In this file, counterRollingOverAt and Timeline::nextRolloverPoint each build the cycle as 256 times the interrupt rate. Each then takes a non-negative remainder with the ((x % cycle) + cycle) % cycle idiom. The board-track comparison code has its own wrap helper and constants. The board-clock code has its own floorDiv and floorMod and a 255/256 pair of constants. The simulator's BoardCounters uses & 0xFF. These are the same rules written four ways. If one copy changes, the generated files and the reader would quietly disagree about where a roll-over falls.

I am moving everything to the shared board_counters helpers: cycle(m), floorMod, inCycle, interruptsOfMs, and the time-counter constants. Here that means calling cycle and floorMod. Negative counters are the edge case that matters. The input to counterRollingOverAt is always negative or zero, and start + t might be too, so floorMod must return a value in [0, cycle) for negative inputs. A test should check nextRolloverPoint on a point exactly at a roll-over (it should return t), just before one, and at a negative start. It should also check that counterRollingOverAt gives the same results as before.